The rules for reading .reg exports live as private helpers in the code that replays an import to find a value. These include text-encoding detection, trimming, case folding around NULs, key-path normalization with short root names, and value-name quoting. Other code that needs to read or rewrite the same hive text would have to copy them, and the copies could drift, so that two parts of the program disagree about which key or value a line means. I want one shared definition of this syntax, with the replay behaving exactly as it does today.

Right now this file carries its own copy of the .reg text rules. DecodeFile handles several cases in order. An FF FE byte-order mark means UTF-16LE, and so does a second byte of NUL after a non-NUL first byte. An EF BB BF mark means UTF-8 passed through ValidUtf8. Text that is valid UTF-8 once NULs are allowed is taken as it is, and anything else falls back to GB18030 for REGEDIT4 exports from a Chinese Windows. Fold case-folds piece by piece because g_utf8_casefold stops at a NUL. NormalizeKey trims and folds the path, maps hkcu, hklm, hkcr, hku and hkcc to their long names, and drops empty components. ReadQuoted parses a quoted value name, unescaping only \\ and \". All of these sit in an anonymous namespace, so nothing else can reuse them.

That is the real need. The project is gathering shared pieces into platform code. File-rewrite helpers are moving out of the profile-string code, and the HTML escaper is becoming public. Registry text is the same kind of thing, and any second reader or writer of hive files has to agree byte for byte with this one on what counts as the same key or the same value name. Leaving the helpers private invites a copy, and a copy will drift. So I am moving them into a shared reg_syntax header under a reg_text namespace and pulling that namespace into this file. IsSameOrSubkey, NextLine and ParseHexNumber stay here.

I don't want a thin wrapper that keeps the old DecodeFile body. Instead, the shared code splits decoding into steps: DetectHiveEncoding decides the encoding, BomSize says how much to skip, DecodeHiveText converts, and IsUtf16 sets from_utf16. That split lets a writer detect the encoding once and later encode back to it. The hex(1), hex(2) and hex(7) handling depends on from_utf16, so that flag must still come out true for UTF-16 with or without a byte-order mark.

The edge cases are the point of the exercise, so I have to carry them over exactly. BOM-less UTF-16 must give a BomSize of zero, otherwise the first character is lost. The UTF-8-with-BOM path must still go through ValidUtf8 and not fail outright. NULs inside hex string payloads must not count against UTF-8 detection. GB18030 failure must still give nullopt. In the value loop I am replacing the check on the first character and the ReadQuoted branch with ReadValueName. That function has to return nothing for lines that begin with neither '"' nor '@', and nothing for an unterminated quote. For '@' it must give an empty name, and it must leave rest trimmed up to the '='. The old code did TrimLeft after the name, and the caller now tests rest.starts_with('=') directly. The old code also indexed line[0]. I need to confirm that ReadValueName copes with an empty line, or that earlier code skips empty lines.

Nothing else in this file should need to change. Fold and Trim keep their names through the using-directive. I should check that no other translation unit already defines those names in lumetta in a way that becomes ambiguous. The build file needs the new source added.

For tests, I want the replay to give identical results on the existing .reg fixtures. I also want the shared functions covered directly. That means each encoding branch, including BOM-less UTF-16 and the GB18030 fallback. It means folding with embedded NULs, hkcu spelled against HKEY_CURRENT_USER with doubled backslashes, and default values written as @. It also means escaped quotes in names, spaces before '=', and unterminated quotes that must be skipped.